Answering one question cuts the same model texts over and over: output and input meanings, procedure names, topics and keywords. They are re-tokenized and re-split into index words at every step and for every candidate capability. That repeated work slows each question down. The words and tokens of a model text should be computed once and reused. The results must stay identical to a fresh cut, even when a model is reloaded into the same objects.

In this file, output_words and by_range build their word sets by calling index_word_set on o.meaning for every output they look at. last_head_word tokenizes its text with tokenize_question on each call. The sibling checks in the other reading files do the same with index_words, distinctive_words and tokenize_question on meanings and names. Every one of these depends only on the text, so a shared memo keyed by content fits. Keying by the OutputSpec object or its address would be wrong, because a model reloaded into the same objects would then return stale words. The memo hands back references, so last_head_word takes a const std::string& instead of a string_view, and the token vector is held by const reference.

ask_question calls start_model_text_question once per question, probably so the memo can be bounded and cleared when it grows past a limit. Callers that copy a set (WordSet words = model_text_word_set(...)) before inserting into it must keep copying. Only read-only uses may bind by reference. A test should check that every memoized form equals its direct cut, both before and after the text changes in place. It should also check that the memo survives a question start while it is still small.